The LibreOffice cross-check of our dBase output is too loose. It only looks for fragments, such as "Žaba,-7,-0.5", so a broken logical field, a wrong date, a trailing text column or a NULL row would all go unnoticed. It also does not explain why the import charset is forced. The check should verify full rows, including logical and date values and the all-NULL row, so that an independent reader actually confirms these field types.

Right now the test writes a.dbf with ReaderFields/ReaderRows and b.dbf with Slovene place names. It converts both to CSV with LibreOffice using the dBase:33 filter. For the second row it only checks that the substring "Žaba,-7,-0.5" appears. That match would still pass if the numeric scale, the logical column, the date or the final string were wrong. It says nothing about the first row's logical and date, and nothing about the row of NULLs. I want exact equality on rows[2]: "Žaba,-7,-0.50,FALSE,12/31/99,kratek zapis". That pins the two-decimal formatting and the date rendering as LibreOffice prints them. For rows[1] the memo makes a full comparison unwieldy, so I check the fragment ",TRUE,02/29/24,", which covers a leap day, and I print the first 80 characters if it fails.

The NULL row is the subtle part. Empty cells should stay empty. But LibreOffice shows an unset logical ('?') as FALSE, as it does any non-true logical, so the expected row is ",,,FALSE,,". I note that in a comment so nobody "fixes" our writer to chase it. I also document the forced charset 33 (1250). LibreOffice ignores the language driver byte and reads 0xC8 files in a DOS code page. So this test checks our encoded bytes, not the mark we set. The b.dbf checks stay as they are.